Picture decodes through Magick++ run in a child process that is killed after a fixed wall-clock limit. On a busy machine, or when several pictures load at once, a large but valid picture gets refused as "took too long" just because it was waiting for the processor. The limit should count processor time and grow with the size the picture declares. A stalled child should still be given up eventually. Decodes running side by side should not together fill the disk with temporary files. A child should never outlive the process that started it, and a crash should not leave its temporary folders behind.

Today magickDecode sets one wall-clock deadline of kDecodeMilliseconds when it starts. It forks a child that is joined to it by a pipe, and readChild reads the child's header and rows until that deadline passes. After that the parent sends SIGKILL and reaps the child. Inside the child, area, memory, map and disk are all capped at twice the pixel cache of the declared picture. The temporary base is a QTemporaryDir that is removed when the process ends normally. The trouble is that a steady clock measures contention along with work. Ten threads decoding at once, or a loaded machine, will fail pictures that would decode fine alone. Also, a killed viewer leaves its vistrel-decode folder behind, and if the parent dies the child keeps running.

I will make the budget processor time. It is decodeMilliseconds(pixels), a base plus a share per declared pixel, set through setDecodeBudget so tests can shrink it. The kernel can enforce this through RLIMIT_CPU, so the parent never has to measure it. The child doesn't know the picture's size until it pings the header, so there are two stages. Right after the fork, limitProcessorTime gives the child the base budget with a raisable hard limit. Once the child knows the size, it sends a Declared header carrying its milliseconds and the disk bytes it wants. It then sets the final limit with the hard limit at soft plus one, so SIGKILL follows SIGXCPU and nothing can raise it again. limitProcessorTime must never go above an existing hard limit.

A purely processor-time limit cannot catch a child that is blocked and doing nothing. For that I add a wall-clock backstop. Its window is max(kDecodeBackstopMinimum, kDecodeBackstopFactor × budget). When the window runs out, it reads utime+stime from /proc/pid/stat, and it gives up only if no ticks were used in that window. This way a slow but busy decode is never cut off by wall time.

Disk is a shared pool. The parent takes the child's share from a process-wide DiskShares capped at kDecodeDiskBytes, waiting on a condition variable while the share is not free. It sends the granted amount back to the child, which uses it for DiskResource. Sending bytes back needs a two-way channel, so the pipe becomes a socketpair, and writes use MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE in the parent.

Cleanup moves into a Child struct. end() closes the socket, kills and reaps the child while keeping its wait status, and gives back the disk grant. With the status kept, a failed read can report "took too long" (signalled by SIGXCPU or SIGKILL, or the backstop gave up) apart from "Damaged file". The child sets PR_SET_PDEATHSIG and checks getppid against the parent's pid, which covers a parent that died before the prctl call. The child also turns off core dumps and restores SIGXCPU and SIGPIPE to default. temporaryBase now puts the pid in the folder name. On first use it removes the folders of pids that kill(pid, 0) reports as ESRCH, skipping symlinks, other owners and its own pid. If the socketpair fails, the new per-decode folder must also be removed. The EMF player loses its steady-clock deadline in favour of thread processor time under decodeMilliseconds, and the header comments need rewording.

Tests should pin down four things. Many parallel loads of a valid large picture all succeed. A tiny budget makes a heavy decode fail with "Picture took too long to decode". A stale vistrel-decode-<deadpid>- folder disappears after the first decode. The parent's processor time and the children's memory stay bounded. The load tool gains a --budget option and a cpu_ms output for this.